In Python, the geometry, calibration and status bindings give almost no help. Properties such as x, zenith, dir, area, radius, relativeDomEff and pmtHV have no docstrings, so help() does not say the units, conventions or meaning. Setters like SetX, SetPos and SetRadius, and methods like Dot and Rotate, take positional arguments with no names. The maps have no class description. I want every property, member, method and map in this part to describe itself in help(), with units (metres, radians, ns, V, photoelectrons), direction conventions and named arguments. That way users stop guessing, for example whether zenith 0 points up or down.

Right now register_geometry_classes sets up VtPosition, VtDirection, VtOrientation, VtOMGeo, VtModuleGeo, the calibration and status classes and their maps with almost no documentation. element_class and frame_object_class get a one-line class description, but add_property, member and most def calls get nothing else. define_map and define_plain_map get only a name. The setters also have no bp::arg, so Python shows generic argument names and keyword calls like SetPosition(x=..., y=..., z=...) can't work. The photon, PE and ToT record bindings have the same gap, so I'm fixing all of them in one pass.

The real need is to state conventions that the type alone does not show. Positions are in metres and z points up. A VtDirection's zenith and azimuth describe where the particle comes from, while x, y, z are the unit vector of travel, so zenith 0 travels straight down. An identity VtOrientation looks down with its up along x, and right is dir × up. A PMT's area is in m². The noise rate is per ns, the HV is in volts with 0 meaning switched off, and the threshold is in photoelectrons. Default-built positions are NaN. These are exactly the facts people get wrong, so they go in the docstrings. Before I write each one, I need to check it against the C++ classes, because a wrong docstring does more harm than no docstring.

I'm passing the docstring as the trailing argument to add_property and def, which Boost.Python supports directly. For member fields I'm calling member with an extra docstring argument. I haven't confirmed that member accepts one. If it doesn't, I'll add an overload that forwards to def_readwrite with the doc. I could write the text in a separate Python stub or .pyi file instead, but that splits the documentation from the binding and lets the two drift apart. Keeping the text beside each registration means anyone who adds a property sees where its docstring goes. Getters like GetX and GetZenith mostly stay plain, because their property twins carry the text. Methods whose meaning isn't obvious from the name, such as Magnitude, Dot, Rotate, CalcCarFromSph, GetDir and GetDirection, get a short sentence.

define_map and define_plain_map also need an optional docstring parameter, so I have to check their signatures. Both are probably shared by the photon and PE registrations, which call define_map with a description too, and define_series will need the same parameter. The map docstrings name the frame key where one is conventional, such as "VtOMGeoMap" and "Subdetectors". The ToT record currently turns docstrings off entirely with a local docstring_options. Removing that so it matches everything else is part of the same effort.

There are a few edge cases. Adding bp::arg to FromQuaternion before .staticmethod is fine, but the names have to be given in the same order as the C++ parameters (w, x, y, z). For the domCal and domStatus properties, the doc goes after the setter argument of add_property, which is the overload that takes a getter, a setter and a doc. The read-only direction properties use the getter-and-doc overload, so a string can't be mistaken for a setter. None of this should change existing calls: no return policies and no init signatures are touched, and the setter bindings only gain argument names.

A test should import the module and check that help() or __doc__ is non-empty for representative items: VtPosition.x, VtDirection.zenith, VtOrientation.dir, VtOMGeo.area, VtModuleGeo.radius, VtDOMStatus.pmtHV and the map classes. It should call VtPosition.SetPosition(x=1, y=2, z=3) and Dot(other=...) by keyword. It should also confirm that existing positional calls and pickling still work.